Two functions in the text-decoding code contain the same UTF-8 scanning loop: SameLengthUtf8 and IsStrictUtf8. Each one skips runs of ASCII, steps over one sequence with Utf8StepAt, and checks whether that sequence is valid. Only the action on an invalid sequence differs. One overwrites it with 0x1A and the other returns false. Any fix to the walk must be made twice, and the copies can drift apart. The loop should exist in one place, and both functions must behave exactly as they do now.

Today SameLengthUtf8 copies the bytes and walks them. AsciiRunEnd skips ASCII, and Utf8StepAt gives each step's validity and length. When a sequence is invalid or truncated, the function fills that step's length with '\x1A', so the output is as long as the input. IsStrictUtf8 runs the same loop over the view and returns false at the first invalid step, and true otherwise. The stepping, the end-of-input break and the advance by step.Length are identical in both. The duplication is the whole problem.

I plan a small template helper that does the walk once. It calls a callback with the position and length of each invalid sequence, in order. It keeps walking while the callback returns true and returns false if the callback stops it. SameLengthUtf8 passes a lambda that fills and returns true. IsStrictUtf8 passes one that returns false at once. That keeps the early exit in IsStrictUtf8 instead of scanning the whole input. A template parameter instead of std::function lets the lambdas inline, which matters because these run over page bodies. I also considered having the helper return a list of invalid ranges, but that allocates, and it loses the early stop that IsStrictUtf8 needs.

One subtlety: SameLengthUtf8 fills bytes in the string while the helper reads the view of that same string. This is safe because each fill covers only the step just examined and happens before the walk moves past it, and the fill never resizes the string. IsUtf8 and the other callers probably need a look to see whether they could share the helper too. Existing tests should pin the unchanged behaviour. IsStrictUtf8 should be true for empty or pure ASCII input and false for a truncated tail. SameLengthUtf8 should keep length and replace each bad byte run with 0x1A while leaving valid multibyte text intact.